Thin lines that cross the edge of the clip window are drawn with the wrong pixels. When a line runs out of the viewport, the part inside should match the reference pictures. In those, a cut line does not follow the same pixels as the full line would. The cut line is re-stepped from its new end on the window edge, and that end is found with truncating arithmetic. Our output differs near and along such edges, so any drawing that clips lines fails to match the references. A line lying wholly outside the window should draw nothing.

At present draw_thin_line applies the offsets and then steps the whole line from x0,y0 to x1,y1. Each pixel along the major axis takes the rounded minor coordinate. Any clipping probably happens per pixel further down. That means the pixels inside the window are exactly those of the uncut line. The references show something else. There the line is first cut at the window edges and then stepped from the cut ends. The cut ends come from integer division truncated toward zero, measured from the end being moved. So the slope and the rounding are set up afresh, and the inside pixels shift.

I'll cut the endpoints before rasterising, with a Cohen–Sutherland loop over the clip_rect() window. The loop moves one outside end at a time onto an edge, testing top, then bottom, then left, then right. It stops when both ends are inside, or when both share an outside region. Per-pixel clipping cannot reproduce the shifted pixels, so cutting the line itself is the only way to match. The window must be in the same coordinates as the points. I'll convert the clip rectangle by subtracting m_view.left and m_view.top. I still need to check that clip_rect() really is in screen coordinates. Offsets go on before the cut.

The divisions need care. The products can be large, so I widen to long long, and C++ truncation toward zero is exactly the rounding wanted. A zero divisor cannot occur. If py is above the top and qy equals py, both ends are above, so the line is already rejected. The same holds for the left and right branches once the y range is satisfied. A degenerate single point is handled by the same outcode tests. The loop ends because each pass puts one end on an edge and clears at least one bit from its code.

Tests should pin down three things. First, a diagonal crossing one edge and one crossing a corner, compared pixel for pixel with the references. Second, a line entirely outside, which must draw nothing. Third, a line fully inside, which must keep its present pixels. I also want to check how the dash pattern's phase behaves once the start end has moved.